Dragging a large selection on the report design canvas is slow. With about 2000 objects selected, every pointer step repaints the whole paper and all of its objects, and it draws handles around each selected box. This makes moving many objects sluggish and clutters the view. Dragging should stay smooth and readable even with hundreds or thousands of objects selected.

At present paintEvent fills the background, then draws the paper, bands, grid and margin frame, then draws every object from m_view, then draws the selection. During a move, refreshObjects rebuilds the looks of each moved object on every step. The cost of a frame therefore grows with the whole document, even though only the selected objects are changing. My plan is to split paintEvent into paintPaper and paintObjects, where paintObjects takes a Layer of All, Still or Moving. When a drag starts, prepareDragLayers renders the objects that stay into m_stillLayer and the selected ones into m_movingLayer, and it records the start position in m_layersFrom. Each frame then only blits the two pixmaps, with the moving one offset.

While the layers exist, refreshObjects sets m_viewStale, calls update and showGeometry, and skips the per-object rebuild. The release has to clear the flag and bring the view up to date. Zoom or scroll during a drag would probably invalidate the pixmaps, so that still needs a look. When more than 60 objects are selected, paintSelection draws one frame around all of them instead of individual handles. The benchmark should drive real mouse press, move and release events rather than session calls, so that it measures the layered path.